The qr subcommand of tunecase-cli speaks only English. Its help text, its usage errors and its failure messages (empty text, text too long, a margin that leaves no room, unreadable size, cannot write) are fixed English literals, while the rest of the command-line tool is being made translatable. Users running the tool in another language get a mixed interface. All of these human-readable messages and descriptions should go through the project's translation layer, so they can be localised like the other subcommands. Without a translation, the output must stay exactly as it is now.

Today every message in this file is a plain English literal. That covers usageError's prefix and its "Run with --help" hint, the argument-count complaints in encodeQr, the errors for empty text, text that does not fit in the chosen version, text too long for any QR code, a margin that leaves no room, and a failed SVG or PNG write. It also covers the warning about too few pixels per module, and all the option descriptions and the footer registered in declareQr. The translation layer in base/translation.h already exists and sibling commands such as upload, export and strip are being moved onto it. That leaves qr as an English-only island, so I will route its text through tr() the same way they do.

The approach is to wrap each literal in tr() where it is used, keeping the full format string as the translation unit. Splitting messages into fragments would cost translators their word order. The format strings therefore keep their specifiers: %zu for the byte count, %d for version, margin, size and side, %c for the level letter, %s for escaped text. A translation that reorders or drops those would break the printf arguments, so they have to survive translation in the same order and type. The option names themselves, like "--level", "TEXT" and "OUT", stay untranslated because they are syntax, not prose. The IsMember set "L","M","Q","H" stays as it is too, and so does the "LMQH" table behind levelName. The footer describes the 'version V level X mask K' line. That line is probably meant to be parsed by scripts, so I will leave the code that prints it in English. I still need a look to confirm nothing else in that output path is prose.

One case needs more than wrapping. The "the text is empty" error is currently an fprintf with no arguments. Once its format comes from a translation, any stray percent sign in a translated string would be read as a conversion with nothing behind it. Since there is nothing to substitute, I will switch it to fputs on stderr, which prints the translated text verbatim. The other fprintf calls all take arguments, so they keep fprintf with the translated format.

usageError takes a std::string, and the callers pass the result of a conditional between two messages. Wrapping both branches in tr() keeps them the same type, so the conditional still compiles and converts to the string parameter. I should check what tr() returns and how long that pointer lives. CLI11's add_option and footer probably copy their description strings, but the pointer still has to be valid at each call. I expect it is stable for the life of the program, as the other commands already rely on that.

Beyond this file, the translation catalogue needs entries for every new msgid if translations are extracted or listed somewhere. That needs a look, along with whether the build links the translation module into the CLI target. No other caller of these functions changes, since the signatures stay the same.

A test should pin down that with no translation active the output is byte-for-byte unchanged. It should cover --help for qr showing the same descriptions and footer, the empty-text error, the too-long error with its byte count and level letter, and the two usage errors with --terminal. If the test setup can load a dummy catalogue, it is also worth checking that a translated format with the same specifiers renders the numbers correctly. It should also check that the empty-text message prints a literal percent sign unharmed.